Opening a window over another currently takes a picture of the window underneath by drawing it all again, which costs as much as its first paint. The picture should instead come from what the screen already shows, so that opening a window is cheap. The picture must still look like the window as it was. Pixels copied from the screen can differ very slightly from a fresh drawing, for example where a gradient row rounds differently. The tests on the frozen background should therefore accept those invisible differences and still catch any real change.

Two tests check the frozen background: UnaVentanaSobreOtraCongelaSoloLaActivaYEnmarcaATodas and LaFotoMuestraElBotonQueAbrioLaVentanaEnReposo. Each converts the pixmap of `a.picFondo` to the format of the expected image `antes` and asserts exact equality. That holds while both images come from the same drawing code. Fotografiar is about to take its picture first from the window's backing store when the screen can give it, and fall back to `grab()` only otherwise. Once it does, a gradient can land one or two levels apart on some row, and exact equality would fail on a picture nobody could tell apart.

I could make the tests always take the `grab()` path, but then they would never cover the path that matters in use. So I am writing a small comparison helper. It first requires the same size, which is a hard failure because a wrong size means a wrong crop or scale. It then converts both images to ARGB32 so that differing source formats don't matter. Finally it accepts each pixel when red, green and blue each differ by at most 2. Alpha is not compared, since these are opaque window pictures. The tolerance is tight enough that a lit button, a wrong region or a missing glow still fails.

The other assertions stay exact. These are the `cacheKey` check that the main window's picture is untouched, `picFondo` being visible, its `mapTo` position at the origin, and the button's light being off. The helper uses `std::abs` on ints, so I still need to check that the matching header is included. What the tests should pin down is that the picture matches within a rounding error regardless of which path produced it, and that it shows the opening button at rest.